The overlay caption has no way to carry the user's own wording. Users want to type their own text (a station name, for example) into the overlay caption and have it kept between sessions, with a sensible default until they change it.

The main settings already store the overlay's caption layout: OvlTextLine1 to OvlTextLine3 are integers, and OverlayFieldSpacing and OverlayDateFmt sit beside them. The three line settings probably pick fields from a fixed catalogue of caption items. That catalogue can say which field goes where, but it cannot hold arbitrary text. So there is nowhere to keep words the user writes themselves. I could try to squeeze the text into one of the integer line settings or into the date format string, but that would overload their meaning. A separate string setting is cleaner.

I'll add a TRegistryString called OverlayUserText to the class declaration, next to OverlayDateFmt. I'll initialise it in the constructor with the key "OverlayUserText" and the default "Your information", and keep the declaration order matching the initialiser order. The caption renderer and the options dialog probably still need to read and write it; I'll look at that separately. A test should check that a fresh store returns the default, and that a saved value reads back unchanged.